Some lines in the dashboard chart code go past the project's line-length limit, or are wrapped differently from how the code formatter would wrap them. The hover tooltip call and the widest-value calculation in fitLabels are two of them. The source should match the formatter's output so that later formatting runs leave these files alone and reviews show only real edits. Behaviour must not change.

The hover handler in newAccountBars puts its whole QToolTip::showText call, the cursor position plus the label, separator and formatted currency, on one line that runs past the column limit. In fitLabels the std::max call that finds the widest value label is wrapped by hanging its horizontalAdvance argument far to the right. The formatter would put it differently. Other files probably need the same treatment, such as include order, brace-initialiser packing and ternary wrapping. It makes sense to do them together so the whole tree comes out as the formatter leaves it.

I only re-wrap. I move the tooltip text to a continuation line aligned under the first argument. I split std::max so that widestValue and the horizontalAdvance expression each sit on their own indented line. No token changes, so the tooltip text, the label precision and the Fit call keep their present behaviour. No new test is needed. The existing chart and dashboard tests should still pass, and a formatter check on these files should show nothing left to change.